The quest-text throttling test in FrameBody fails on a heavily loaded machine. It runs frames for exactly 300 ms and demands at least three texts pushed in the world, but a slow box may not get three 50 ms steps in that window. I want the test to stop flaking there while still catching a real throttling bug.

Right now the test calls frame() and sleeps 2 ms in a loop until 300 ms have passed. It then counts the minimap_apply calls once and checks two things: at least 3, and at most 1 + elapsed / QUEST_REFRESH_MS. On a starved machine the loop can get only a few iterations in 300 ms. Then fewer than three 50 ms refreshes happen and the lower bound fails, even though throttling is fine. The upper bound is not the trouble, since it already grows with the real elapsed time.

I keep 300 ms as the minimum run. If fewer than three texts have gone out by then, the loop goes on until there are three or until 10 s have passed. I recount after the 300 ms mark on every pass. The "most" bound still uses the real elapsed time, so stretching the run does not weaken the "more than one text per 50 ms" check. A test should still fail if texts come faster than once per 50 ms, or if fewer than three arrive within 10 s. The completion test elsewhere has the same fixed-window problem and gets a similar fix.